The printer-choosing step, with the system print dialog and the hook tests use to replace it, lives inside the review screen's printing code. Other screens that print cannot share it. Printer selection should be a common toolkit facility, so every screen asks the same way and tests can stub it in one place.

Right now the review printing code owns an anonymous askForPrinter. It returns nullptr when the runtime is headless. Otherwise it builds a high-resolution QPrinter named after the document and runs a QPrintDialog titled "Imprimir". A static PrinterProvider holds it, and review::setPrinterProvider swaps it, with an empty provider restoring the dialog. printDocument calls provider() directly. Because this sits in review, nothing else can reuse the dialog or the test hook.

I'm moving the type, the setter and the dialog into the toolkit behind toolkit/printer_choice.h. printDocument will call toolkit::choosePrinter, and the review header drops its PrinterProvider declaration along with the QPrinter forward declaration and the functional include it no longer needs. The review printing file also no longer needs QPrintDialog or the runtime header. The setter should keep its behaviour: it returns the old provider, and an empty replacement restores the dialog. That way the PrintRun test fixture only needs to change namespace and include toolkit/printer_choice.h, keeps saving the previous provider and restores it in its destructor. The tests should still show that cancelling yields no print and that the provider is asked once.